With the delay synced to the host tempo and set to 4/4, a note's echo should come one whole note later. That should hold at any sample rate, up to the delay's longest time of 6 s, which is a whole note at 40 BPM. At slower tempos the echo should stop at those 6 s rather than land somewhere else. Today this is not reliable at every rate: a long synced echo can come early or at the wrong pitch, depending on the rate. It has to hold at 44.1, 48, 96 and 192 kHz, and the restored-sound tests should guard it.

The restored-sound tests already cover a synced delay that takes the host's first tempo, a sample-rate change that places the delay at its time, and a tempo that drops out for a few blocks. None of them use a long synced time at a high rate. A whole note at 60 BPM is 4 s, and at 40 BPM it is 6 s. That is the case where the delay line's length matters most. If the rings are sized too short for the highest rates, the echo would probably be cut short or the read head would move. That would show up as an early echo or as a pitch glide. The comment in clearEffectsSlice says how long emptying the lines takes, and that figure changes along with the line length. So the rings are probably growing to hold 6 s at every rate. That comment needs its times updated from 0.2 s and 0.3 s to 0.4 s and 0.5 s.

I'll pin the behaviour with a new test, ALongSyncedEchoFallsOnItsBeatAtEveryRate, using the existing EchoRender and hearEcho helpers. A single echo time would not show whether the line holds at the top of the range. So I'll make a table of tempo, rate and expected echo. 60 BPM runs at 48, 96 and 192 kHz and expects 4 s. 40 BPM runs at 48 and 44.1 kHz and expects exactly 6 s. 30 BPM runs at 48 and 192 kHz and expects the 6 s limit, so the clamp is checked at both ends of the rate range.

Each case turns on delaySyncToggle and sets both delaySyncTimeLeft and delaySyncTimeRight to 13, which I take to be 4/4. The block size is 512. beforeBlock sets the play head's bpm on every block. The render runs 0.12 s past the expected echo so the echo can be measured. For each channel I check that the echo's delay is within 1 ms of the whole note or the 6 s limit. I also check with echoCents that its pitch is within 10 cents, since a read head still gliding would drift in pitch even if the onset looked right. SCOPED_TRACE labels each tempo, rate and channel so a failure points at its case.

The file's opening comment lists what these tests promise, so it should also say that a long synced echo keeps its time at every rate.